The demo dial-up test requires a line to keep one identity while connected, and a redial to get a different one. The demo service does not promise either. The test should check only that connection state and link details follow dialling and hanging up.

Today the test runs its scripted steps and checks that IsConnected matches each step's expected connection. It also checks that CurrentLink has a non-empty Identity plus received and sent bytes exactly when connected. On top of that, it records each new Identity seen on connected steps and asserts that only one appears. After the loop it dials `name` again, advances the clock by 3, and asserts the new Identity differs from the first. Those last checks pin down how identities are made, which is a detail of the demo and is probably changing elsewhere.

I could rewrite the identity checks to fit a new scheme, but that keeps the test tied to a detail it should not care about. So I am dropping the identities vector, its size assertion and the trailing redial. The per-step checks on connection state and link contents stay as they are. I still need to look at whether any other test relies on each dial getting a distinct identity.